The tokenizer's keyword check treats "or" as a plain SQL keyword. That is probably why OR in expressions such as "a OR b" is not handled as a logical operator like its siblings. Code that looks at OR should see it in the right category, including in forms like INSERT OR REPLACE.

isKeyword builds a static set of lowercase words from a literal list, inserting each with QString::fromLatin1. A token counts as a keyword if its text is in that set. "or" is in the list next to conflict-clause words like "replace", "abort", "fail" and "ignore". So every OR token is reported as a keyword. Code that classifies tokens probably checks isKeyword before, or instead of, any operator check. If so, OR gets classified and formatted like SELECT or FROM rather than as a boolean operator.

The smallest fix is to take "or" out of the word list and leave everything else alone. I still need to confirm where "and" and "not" are handled. OR should end up in whatever operator path they use. If no such path covers it, that path needs a small addition. A test should pin down that isKeyword returns false for "or" in any case. It should also check that OR in a WHERE clause and in INSERT OR REPLACE still tokenizes and renders sensibly, and that neighbours like "replace" and "xor" are still keywords.